A run's record cannot say which board, station or operator it belongs to. When many boards are programmed in a row, the summary line looks the same for every one, so the logs are hard to match to the hardware. I want to give a run a free-text tag, and in a station's run also the board's number, and have both appear in the summary line. The tag can contain anything, including blanks, backslashes and control characters. It must still be one field that reads back whole, so that scripts that split the line on blanks keep working.

Today RunRecord is built from just the two choices, flash and EEPROM. Its summary line is "Summary:" followed by name=value fields, and the port comes last because its label may hold blanks. The record does not know any tag or board number. Also, fileReading only remembers the path in reading_. A file's FileFacts path is filled in by fileRead, so a file that never finishes reading shows no path in the facts.

I'll give the constructor a tag parameter that defaults to empty, so existing callers don't change. I'll add setBoard for a station's run, and copy both into Facts. In close(), tag= and then board= go just before port=, and only when the tag is non-empty and the board is above zero. The port stays last, because a field parsed by splitting on blanks cannot come after its label.

The tag is where a naive approach breaks. A tag like "bench 3" would split into two fields. So before the usual control-character escaping, I'll write a blank as \x20 and a backslash as \x5c, and only then pass the result through escapedForeign. The order matters. After the first step the text has no blank left and each backslash in it starts an escape, as does every backslash escapedForeign adds, so a reader can undo each \xNN without ambiguity. I could quote the field instead, but that needs its own escaping of quotes and a smarter reader. Reusing the \x form the log already uses for control characters keeps it to one rule. In the log's first line, the tag only needs escapedForeign, since that line is read by people and not split into fields.

Beyond this file, the header needs the new constructor argument, tag_, board_, the Facts fields, setBoard and a kind argument on fileReading. With the kind known, fileReading can also store the path into that file's facts as soon as reading begins. That way an interrupted read still names its file, and the header comment becomes "empty before the file was read". LogFrontEnd then passes the kind it already gets and currently ignores. The command-line download passes the state's tag. I'm also adding linesOfCurrentFile next to remainingOfCurrentFile, probably for a station's progress report, though the callers still need a look.

The test should pin the exact summary text for a tag that holds a blank, a backslash and an escape character. The expected result is bench\x203\x5c\x1b, placed before port=COM1. A run with no tag and no board must produce the same fields as before. The call to fileReading in the test also needs the file kind now.